The transfer manager exposes a public test-only member that makes the next received file get one byte inverted, and it is compiled into every build. Such sabotage hooks should exist only in builds meant for testing. The test suite must still build and pass when they are absent. Existing-file answers should also use named choices rather than bare numbers.

Right now TransferManager carries flipReceivedByte as an ordinary public member. The data-driven test here sets it to 1000 for the "flip" row and to -1 otherwise. It also scripts the existing-file prompt with a bare 1, which in the old numbering meant overwrite. I want the hook compiled only under ZANTIRO_TEST_HOOKS, and I'm renaming it testFlipReceivedByte so its purpose is plain wherever it is used. Prompts::ExistsReply now takes an ExistingFileChoice, so the scripted reply becomes ExistingFileChoice::Overwrite. The other test that scripts the same reply needs that update as well.

When the hook is missing, the "flip" row has nothing to drive it and cannot check its outcome. So I skip that row with a QSKIP that names the missing define, and let the other rows keep running. The assignment also has to sit behind the same #ifdef, or the test won't compile without the define. A build without the define should compile, skip only the "flip" row, and pass the rest unchanged. The receiver code that reads the hook also needs the guard and the new name, and the build setup has to define ZANTIRO_TEST_HOOKS for test builds. Both still need a look.